A project name or folder path that is very long, especially one with no spaces, does not keep to the inspector's column. It either stretches the column or stays on one line and gets cut. Each should wrap to a few lines, break a word that is too long for a line at any point, and cut only the last line. The folder path should be cut in the middle, where paths differ least. The widget also needs to know when text was left out, so it can offer the full text, for example as a tooltip.

Today `ElidedLabel::layoutLines` does the fitting inside the label. With a single line it elides the whole text in the label's mode. Otherwise it lays out with `QTextLayout`'s default word wrapping, adds trimmed lines, and on the last allowed line elides the rest. That last-line elision is always `Qt::ElideRight`, so a middle-elided multi-line label silently becomes end-elided. A long path or identifier has no word boundary, so it cannot wrap cleanly. Nothing tells the caller whether anything was dropped.

I'll lift the logic into a free function over text, font, width, line count and elision mode. It returns the lines plus an `elided` flag, so a new wrapping label for the inspector's name and path can reuse it. `ElidedLabel::layoutLines` becomes a thin call to it, which keeps one implementation. The flag comes from a small helper that elides in the chosen mode and compares the result with its input. Lines that fit whole never set the flag, and trimming whitespace does not count as eliding. I set `WrapAtWordBoundaryOrAnywhere` so words still break at spaces but an overlong word breaks anywhere. I also treat `maximumLines <= 1` as the single-line case: a zero or negative count would otherwise never meet the last-line check and would show every line. A width of zero or less, or empty text, still yields no lines.

The header needs the declaration and `QStringList`. The inspector swaps its word-wrapped `QLabel`s for the new label, probably three lines each, end-elided for the name and middle-elided for the path. Tests should pin that an unbroken 200-character key stays within the column. They should also check that a middle-elided last line keeps the text's end visible and that `elided` is true only when something was actually dropped.